The graphics module's process-wide state is scattered across separate globals: TextureScale, the kept PNG image, the render states, the device, the surfaces and the window. Gather it into one graphics state object, so it can be found, reset and reasoned about in a single place. The PNG test should follow this move.

Today the PNG decoder keeps its own globals. TextureScale is defined in the reader and declared extern in its header. A file-local g_KeptPNG holds the image DecodePNG keeps until FreeDecodedPNG. PNG_Reset frees that image and sets TextureScale back to 0. Elsewhere the code reads g_RenderStates, g_GraphicsDevice, g_Surfaces and g_Window directly. I want all of these reached through the single g_graphics object in graphics/Graphics_State.h, as textureScale, keptPNG, renderStates, device, surfaces and window. Halves and DecodeKept in the reader then read and write g_graphics.textureScale and g_graphics.keptPNG. Because the scale and the kept image live in the shared object, PNG_Reset goes away. Whatever resets graphics state probably has to cover both fields now, and any remaining callers of PNG_Reset still need a look.

Every user has to include Graphics_State.h and switch names. That covers the D3D lighting setter, the display AA and window device getters, the window limit template, ApplicationSurface and the screenshot writer. The decoding behaviour stays as it is: only a scale of 2 or more with reduce halves the image. In the PNG test I set g_graphics.textureScale instead of TextureScale and add the include. The test keeps checking that scales 2 and 4 with reduce give size 1, while 0, 1, -3, and 2 without reduce leave size 2.